Icons that the resource compiler makes from SVG pictures lose their transparency. The SVG is flattened onto a solid background, white for colour pictures and black for one-bit ones, so an icon in a dialog shows a square of that colour around its drawing instead of the dialog's face. Icons should keep the SVG's transparent parts and carry that as a mask, so the window shows the dialog's face through them and the picture's own colours everywhere else. Bitmaps should come out as they do now.

Today `rasterise` renders the SVG with rsvg-convert at its declared size, using `--background-color` (black for one-bit formats, white otherwise). It then converts the PNG into a PPM in the work directory and reads that back with `readPpm`. The reader accepts only a binary "P6" header with a maxval of "255" and takes width × height × 3 bytes. Because compositing onto the background happens at render time, the alpha channel is gone before anything reads the picture. Nothing downstream can tell a transparent pixel from a white or black one, so an icon cannot come out with a mask.

I cannot recover alpha from the flattened render, so icons need a second render with no background. I'll have ImageMagick extract its alpha channel into an 8-bit binary PGM. I could decode the PNG myself or ask convert for an RGBA format, but the netpbm path already exists. A PGM differs from a PPM only in its magic, "P5", and in having one byte per pixel. So I'll generalise the reader into `readNetpbm`, which takes the expected magic, builds its error messages from it, and sizes the data at three bytes a pixel for P6 and one byte otherwise. The colour render stays exactly as it is, so bitmaps and the colour bits of icons don't change.

The mask follows the usual icon convention: one bit per pixel, most significant bit first, with rows padded to whole bytes, so `(width + 7) / 8` bytes each. A set bit means transparent. I set it wherever the alpha byte is below 128 and leave it clear at 128 and above. Rounding at half is enough for this purpose, because a mask cannot express partial coverage anyway. The mask only gets built when the caller says the picture is an icon, so `rasterise` gains an `icon` flag.

Caching needs care. At present one freshness test on the PPM decides whether to rerun the tools. Work directories from earlier builds will have a fresh PPM and no PGM. I'll turn freshness into a per-file check against the SVG's timestamp and regenerate the PGM and the PPM independently. Both renders write the same intermediate PNG path, so the icon step has to remove it before the colour step reuses the name; that ordering is fine as long as it runs first. I'll also run the alpha file through the same declared-size check as the colour file. Otherwise a mismatched PGM could be indexed past its end, and a render at the wrong size should fail loudly rather than produce a shifted mask.

Other parts have to follow. `Raster` needs a `mask` member, and every caller of `rasterise` has to pass the flag: true for icon resources, false for bitmaps. Whatever writes the compiled icon must emit the mask, probably as `res::Picture::mask`, which the window code is expected to honour. I still need to check that writer and the icon drawing path. The colour under transparent pixels stays whatever background the render used, and drawing has to rely on the mask alone there.

A test should pin down the behaviour a user sees. Open a tool window, find its `SS_ICON` static, and check that its picture has a mask. Then read back the pixels under the widget: every masked pixel should show the dialog face, 0xD4D0C8, and every other pixel should show the picture's own colour. The test should also assert that a substantial share of the icon is transparent, more than half for the ruler, so a mask of all zeros cannot pass by accident.